Users have no way to evaluate undeliverable e-mails (bounces) from within the program. They must sort out dead addresses from returned mail by hand. A menu entry "Unzustellbare E-Mails (Rückläufer) auswerten" is wanted next to the other database hygiene tools, so bounce results can feed address cleanup.

The hygiene actions class currently owns two modal helpers, the delete wizard and the selective duplicate form. It exposes slots such as deleteAllMarked, emptyDatabase and deleteAllInvalid that the main form connects to menu actions. Nothing handles bounces. I follow the same pattern as the existing forms. I forward-declare a new form type in the header and keep a pointer member initialised to nullptr, plus an accessor so tests can reach it like wizardForm and selectiveForm. I add an evaluateBounces slot. The constructor creates the form with the app state and parent, and the slot just calls runModal on it.

Other parts have to change too. The main menu needs a new entry, "Ruecklaeuferauswerten1", in the database group, and connectActions must wire that entry to evaluateBounces. The form itself lives in its own file, and a bounces benchmark gets registered. A test should check that the menu action exists and triggers the form, and that bouncesForm() returns a non-null form after construction.